When the console loads the map page, it sends every stored vehicle as its own page call, and the page places each icon on its own as it arrives. With a large fleet this is very slow: the code's own comment gives half a minute to start with 10,000 vehicles. The stored fleet should reach the page in far fewer calls and have its icons placed together once loading ends. The result must match inserting vehicles one by one. That covers grouping above 50 vehicles, a fix that arrives mid-load moving its vehicle, and names that stay plain text.

Today the page-load path in ConsoleHub::onPageLoaded loops over the stored vehicles and executes MapCommands::insertVehicle(1, *vehicle) for each one that is not deleted. That is several script lines per vehicle, and each insert makes the page place an icon right away. The cost grows with fleet size. The fix is to send the fleet as data in batches of a few hundred rows and to bracket those batches with start and end markers, so the page places all icons once at the end. I'll add beginFleetLoad and endFleetLoad, which return fixed strings. I'll also add insertFleet, which builds one "insertFleet([...]);" call. It writes one bracketed row per vehicle and reuses the existing quotedList helper, so the fourteen fields (position, id, display name, time, company and the rest, through info2) are quoted the same way single inserts quote them. I'll reserve roughly 200 characters per row up front.

Image paths go out as given, so the caller converts backslashes to forward slashes and writes the converted path back to the record. The page-side script needs the matching functions, and that still needs a look. The test should use 30 and 300 vehicles, with a moveTo sent between two batches. It should check that every icon is placed and that grouping switches on only for the larger fleet. It should check that the company arrives intact. It should also check that a markup name shows as literal text and creates no elements.